When a run asks for 変更点 pictures, the first picture is slow to appear. Before anything can be painted, the program has to start the offscreen GUI application, load its fonts and prepare the first canvas, and all of that happens only once the first drawing has been fully read. The setup should instead overlap with reading the first drawing, so the first picture comes out sooner. The pictures themselves must not change at all.

Today pictureBytes builds everything inside the call. For PNG it allocates a fresh RGB32 QImage of kWidth by kHeight and paints the preview onto it. The GUI application is started lazily by startPainting, from inside lintrelWritePicture. That call comes only after the first model has been read, so the application start-up, the font loading the first paint triggers and the image allocation all sit on the critical path. I want the picture module to expose a start entry that PreviewOutput::finish calls right after dlopen. That way the work runs while read-ahead is still parsing the first drawing.

Starting the application early is not enough, because fonts are loaded lazily on first use. So I'll add pictureCanvas(): it makes a black RGB32 canvas and paints the legend of an empty Preview onto it, which forces the fonts to load. Painting holds that canvas and hands it to the first writePicture through takeCanvas, using std::exchange so later pictures get an empty QImage. pictureBytes reuses the canvas only when its size and format match; otherwise it allocates as before. SVG and PDF ignore the canvas.

The risk is stale pixels: the warm-up legend must not show through in the final image. This relies on paintPicture covering the whole image, which I still need to confirm. A test should compare the PNG bytes painted fresh against those painted on a pictureCanvas(). It should cover both a normal preview and a failed one whose failure text has Japanese and full-width spaces, since that case paints differently. The loader must now require all three entries.